Scanning large units is slow because sorting and grouping the declared names compares every name as text, ignoring letter case. I want that step to be much cheaper on the common all-ASCII units. Every reported item must stay the same, including in units with a non-ASCII identifier, and when one name is declared in two letter cases with different scopes.

Right now sortDeclarations sorts FDeclared with compareIgnoringCase and then by Pos. indexDeclaredNames then walks the runs, again with compareIgnoringCase. It computes asciiHash only per run, and it clears FNameSlots as soon as a run's name is not ASCII. All that case-folding string comparison in the sort is the cost. My plan is to compute each declaration's hash once and store it in a new Hash field on TDeclaration. When every name is ASCII, I sort by hash and then by Pos. Inside a run of equal hashes, I sort by name only if the names actually differ, so almost every comparison is between two numbers. If any name is not ASCII, I keep the old by-name sort, clear FNameSlots and let declarationsOf fall back to a search. A cheap sameName check, writtenAlike before the full case-ignoring compare, now decides run boundaries in indexDeclaredNames.

The test should pin down the fallback path, which is easy to break. It uses a unit with a non-ASCII global TÜ, a global q: TQuery, and a local Q: TTable in P. In P, Q.IndexName must resolve to the local TTable. In R, q.DatabaseName must still reach the global TQuery. Both items must keep the letter case as written.